The report parameters form has two problems. A colour parameter in a report template, such as the highlight colour in the "DestaquesCor" report, can only be typed in as a raw number. The user has no way to pick a colour by name or to pick one of their own highlight colours. The summary should also show the colour readably. Separately, the "Arquivo Excel" destination saves a file whose name says .xls, but the contents are Office Open XML, so Excel refuses to open it. Colours should be chosen by name and swatch, and spreadsheets should be saved as .xlsx.

When `criaEditor` in the parameters form builds an editor, it branches on the parameter type: BOOLEAN gets a combo of Verdadeiro/Falso, and there are date, number and lookup editors. There is no COR case, so a colour parameter ends up in some generic editor and shows its integer value. I'll add a COR branch that builds a `TSeletorCor`. It gets the colours the current user actually highlights with, taken from `CoresDestaqueUsadas(Estado().UsuarioAtual)`, and it starts on the template's value, parsed as an int. `textoEditor` has to read the selector before the `QComboBox` cast. The selector probably derives from a combo, since the test calls `currentText()`, so the combo branch would otherwise return the colour name instead of the number the query needs. I'd rather reuse the kit widget than build a custom colour dialog here, because it already knows the named colours and the user's own ones.

For the spreadsheet, `DadosArquivo` maps Excel to "*.xls" and an .XLS filter. The device writes Office Open XML, so the extension and filter become .xlsx/.XLSX. I'll leave a comment saying why, because Excel checks that the extension matches the content.

The test should seed `coresDestaque` with two rows for user 1, both with colour 4444. It then opens DestaquesCor and finds the selector named CON01. It checks that the selector starts on "Vermelho", the template's 255, and that the custom list is exactly {4444}, deduplicated. Next it picks 4444 and sends the output to "Arquivo Excel", answering the file dialog with a path that has no extension. It checks that the summary reads "Cor igual a #5C1100". Last, it checks that destaques.xlsx exists and starts with "PK", which shows the extension is appended and the content is a zip. How the summary turns the number into a hex name still needs a look, but that output is what the test pins down.